The source tree's C++ formatting is inconsistent. Some short functions sit on one line while others are expanded. Some `if` bodies are on the same line as the condition. Switch cases put `return` on the case line. `sg_io_hdr_t io {}` has a stray space before the braces. Include order and comment alignment drift in places. I want a single consistent formatting style applied across the code, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

This Linux drive-access file, like the neighbouring sources, mixes layouts. `Open` and `Ioctl` in `LinuxDriveAccess` are written as single-line bodies, and `NativeDriveAccess` is too. `CdbLengthOf` puts each `return` on its `case` label. `SendPassThrough` declares `sg_io_hdr_t io {}` with a space that the rest of the code does not use. The cause is that no formatter configuration is enforced, so each author's habits leak in.

The fix is to agree on one set of formatter rules and reformat everything under them, rather than hand-editing this file. The rules are: no short functions on a single line, no short `if` bodies on the same line, case bodies on their own line, and no space before brace initialisers. The same pass also realigns trailing comments and sorts includes in other files, such as the test file where `QUrl`, `SPTI.h` and `EmulatedDrive.h` are out of order. Because this is purely whitespace and ordering, the only real risk is include reordering changing meaning. That would need a header that depends on an earlier include, so the test file's reordered includes deserve a look. The behavioural check is that the build still compiles and the existing tests pass unchanged. A CI formatting check would keep the layout from drifting again.